When every file in a very large number of groups is selected, the warning that blocks Delete or Move lists every group number. With tens of thousands of groups the message cannot fit on any screen or be answered. It should name a bounded number of groups and summarise the rest.

Right now groupGuardText takes the groups that fullySelectedGroups returns and joins every number with ", " after "All files are selected in group(s): ". It then appends the instruction to clear the selection. There is no bound, so the box's size scales with the result list. I want a cap that sits in the header next to the function's documentation. That way callers and tests can use the same number and don't have to repeat a magic 50. Putting the cap in the header is better than cutting the finished string at some character count, which could break a number in half and would lose the total.

Past the cap, the loop stops after kGroupsNamed entries and adds ", … and N more", where N is the size minus the cap. The closing sentence stays the same. The edge cases to check are an empty input, which still returns an empty string. At exactly 50 groups there is no suffix, and at 51 the text reads "and 1 more". Tests should pin down those boundaries and the ellipsis character. Any callers that size the dialog may also need a look.